When the program runs under a double-byte ANSI code page such as 932, a file whose name holds a character with a backslash as its second byte is split at the wrong place. Such a file can then not be opened or cleaned. The same mistake also affects telling whether an embedded entry name matches a whole path component.

The printed messages have two problems. A long line, such as a deep path, can reach standard output in several pieces. On a Windows console, the text is shown in the console's code page rather than as the ANSI characters it stands for.

Every message should reach standard output whole, in one write. On a console it should show the right characters. When redirected, it should keep its exact bytes, with CR LF line ends.

Today SplitDirectory walks the path byte by byte and remembers the last byte that is '/' or kPlatformSeparator. Every message in the cleaner and in the embedded-cabinet reader goes through plain printf. Both are wrong in ways that only show at the edges.

The splitting bug comes from multibyte narrow names. In code page 932, a trail byte can be 0x5C, so "\x95\x5C" is one character, not a character plus a backslash. A bytewise scan stops inside that character. The directory and the name that result do not exist, and the file is reported as unopenable. EntryNameEndsPath has the same problem when it looks at the byte before a matched entry name.

The narrow-name helpers already have NarrowEndsWithSeparator, which skips lead bytes. I want its counterpart for the last separator, NarrowLastSeparator, which walks by characters. It steps two bytes past a lead byte when a byte follows it, and it returns the length when no separator exists. A PlatformLastSeparator wrapper would pass the platform's lead-byte table and backslash flag, as PlatformEndsWithSeparator does. Returning an index, with the length meaning "none", replaces the old null pointer: SplitDirectory compares against pathLength, and the name becomes path + last + 1. The rest stays as it is. A separator at index 0, or one after a drive colon, still stays with the directory through the length++ rule. EntryNameEndsPath can call PlatformEndsWithSeparator on the prefix. I prefer this to converting paths to wide strings, because everything else here works on narrow bytes, and the lead-byte walk already exists and is tested. A lone lead byte at the very end counts as an ordinary byte, as in the existing helper.

The output problem has two sides. printf goes through stdio buffering, so a line longer than the buffer or the pipe leaves in several writes, and a reader that takes whole lines sees them torn. On Windows, printf hands bytes to a console that reads them in its own code page, while our names are in the ANSI code page. So I want OutputPrintf to format the whole message into one buffer and give it to a platform write in a single call. On POSIX that is one write. On Windows it writes raw bytes, with LF turned into CR LF as text mode did, when the handle is redirected. On a console it converts from the ANSI code page to wide text. Every printf in this file and in the embedded reader changes to OutputPrintf, and the message text stays the same. The banner, the "Processing" line and the scan errors probably come from other files and will need the same treatment; I still need to check them.

Edge cases for output: an empty message must count as written, and a message built from two 3000-byte paths must still go out whole. Escaped bytes produced by PrintablePath go through unchanged. An allocation or formatting failure should not crash.

Tests should pin down several things. On POSIX, the program run should record exactly five writes: the banner, "Processing ...", the scan error for an argument with a tab, and the "Cleaning" and "cleaned" lines for a file more than 4096 bytes deep whose name contains an escaped byte. On Windows, NarrowLastSeparator on "C:\\d\\\x95\x5C.exe" should give 4, and under code page 932 PlatformLastSeparator on a name in such a directory should give the directory's length. Redirected output should contain the exact high bytes with CR LF line ends, and a long formatted line should arrive whole.